The decode store is rebuilt from the model shards on every start, and that is slow. Its weights should be cached on disk beside the expert caches, in the same header format. The cache must be rejected when it no longer fits. That means a different model config, different source shards, or a different group size. It also means different host-side settings for what the store was asked to hold. A stale cache must never be loaded silently.

The shared cache header today describes three expert-cache kinds: Cpu, Marlin and GgufCpu. It carries the config hash, the source identity at offset 64, the shared-expert width, the gated flag and the bit widths, and everything from 72 onward is zero. A decode weights cache could reuse all of that. Its layout also depends on choices the host makes, such as which weights it stores and in what form, and the header has no field for those. Two caches built from the same shards with different choices would compare equal.

I'll add a fourth kind, DecodeWeights, at format version 1, named "decode weights" in messages. I'll also add a u64 settings field written at offset 72. Offset 72 sits inside the 128-byte header that already reads as zero. The existing kinds leave settings at 0, so their bytes keep the same meaning. I'd bump their versions only if their layout changed. encode_cache_header, decode_cache_header and compare_cache_header all need the new field. The compare step should report a settings mismatch as its own error, after the source-identity check. The defaulted operator== picks the field up by itself.

The host derives the settings value, so the store treats it as an opaque hash. Tests should pin three things: a round trip of the settings through encode and decode, a mismatch error naming "decode weights", and expert caches still accepted with settings 0.